The boot task carries no credentials. Its credential pointers are unset, so code that asks who the current task is, such as the scheduler's permission checks, has nothing to read at boot. The boot task should act as root with every capability from the first instruction, as the initial credentials define, and no tracer credentials should be recorded for it.

The statically built init_task fills in the scheduler's, the processor's and the pid-link parts. The comment above it still lists credentials among the fields deferred to later work. Now the task record gains ptracer_cred, real_cred and cred, and cred_init runs during start_kernel. The permission checks probably read current's credentials directly, replacing the old capable and same_user hooks. Until the first commit, current is the boot task, so its pointers must already name something valid when the image loads. A static initializer is the only option, since none of this code runs before C++ starts.

I point both real_cred and cred at init_cred and set ptracer_cred to nullptr, because nothing traces the boot task. The file needs the cred header, and the comment should move credentials out of the deferred list. I take no reference here. I still need to check that init_cred's usage count already accounts for these two users, so that a later put does not free it. The scheduler harness does the same thing for the tasks it spawns. Host tests should confirm that init_task.cred == init_cred at startup and that root-only scheduler changes succeed from the boot task.